The detector's last step still runs as scalar loops even when the processor has AVX2 and FMA. That step turns each frame's Hilbert sum and centre sample into a level, using either the exact or the fast square root, scaling it and adding the floor. These loops should run in a vectorised form on such machines, for both channels at once. Every level must stay identical to the plain formula for both root modes. That matters because the detector's output must not depend on which instruction set was picked.

Today Detector::process builds the Hilbert sums with qrx::dsp::hilbertSums and then turns each frame into a level in one of two ways. With the exact root, it takes both channels' roots together in one _mm_sqrt_pd. With the fast root, it runs passes the compiler vectorises, square magnitudes in single precision and then fastSquareRoot. Both add a floor constant kept private in the source file. I want an AVX2 version of this step, written as a separate function declared in the header, and process should call it whenever the set is Avx2Fma. The floor constant has to move into the header as a public constant so the AVX2 file and the tests can both use it.

The main constraint is bit-exactness. The vector code must not fuse the squares into an FMA, and the fast path must round the sum to float before the reciprocal-root trick, exactly as the scalar code does. Otherwise the results drift away from the baseline.

A test should skip when bestInstructionSet is not Avx2Fma. It should call the function on two channels, with magnitudes spanning many decades plus exact zeros, because the bit trick on zero and on tiny floats is where divergence would show. Every level should be compared with ASSERT_EQ against scale times root plus kDetectorFloor, in both root modes. Lengths should include 1, 3 and 61, which end partway through a vector, so a sentinel placed just past n can catch the tail loop writing too far. The inputs stay readable up to the next multiple of 4, as the header promises.